When a proxy asks for a user name and password, both the prompt and the final error show the proxy's raw challenge header, for example Basic realm="download-test", rather than plain words. If the user cancels the credentials box, the error reads the same as when nobody could be asked, so a cancel looks like a failure. A transfer that stalls also stops sending progress updates, so the window cannot tell that it is stalled. The wanted behaviour is to show the realm as readable text, to mark a cancel as cancelled, and to keep reporting unchanged progress now and then.

Right now `OnProxyCredentials` returns an optional pair of strings, and it is handed the proxy's raw challenge. A missing answer carries no reason. `AnswerProxy` treats "the user cancelled" and "nobody can answer" the same way: both produce the text kept in `unanswered`, with the raw header placed in parentheses. I want the observer to be able to give three answers, so I am adding a small reply struct with a kind that is Given, Cancelled or NobodyToAsk. Its default value is NobodyToAsk, so an observer that returns `{}` reads as "could not ask". That is what `TMainForm` already does when `UserCanAct()` is false. The observer also receives only the realm, taken out with `net::ChallengeRealm`, possibly empty, and never the header. The session builds one phrase. It puts "Cancelled: the" in front for a cancel and "The" in front otherwise. For unsupported schemes it names only the schemes, from `net::ChallengeSchemes`. Swapping the parameter order or adding a bool flag would still not separate the three outcomes clearly, so a separate type is the better fit.

The progress fix is the `quietTicks_` member. `ShowProgress` runs every `kProgressInterval` (100 ms). Today it returns early whenever `received == shownReceived_`. With the change, it counts the quiet ticks and reports anyway once `kQuietTicks` (10) is reached, which is about once a second. The counter goes back to zero whenever a report is made. The header comment on `OnProgress` needs to say this.

Every observer override has to follow the new signature: the window form, the console path and any test doubles. The controller tests should check that the prompts show `The proxy says: "download-test"` and that a cancelled box ends with "Cancelled: the proxy … (it says: "download-test")." A test with a stalled transfer should check that progress is still reported.